The runout regret and average stores assume every slot's rows sit at one uniform stored stride, and all the shared row helpers (regret matching, child reach, the fused update, seeding, averaging normalisation, and the slot row reader and writer) hard-wire that assumption. We want each runout store to lay a slot's action rows out at a spacing that fits that slot. The compressed store, which works through an unpacked per-thread buffer, must keep working unchanged. Solver results and the on-disk format must stay exactly as they are. The helpers should not quietly walk rows at the wrong spacing.

Today every helper that touches a slot's stored rows works out the row spacing itself by calling layout.StoredStride(). That covers MatchRegrets, RegretChildReach, FusedRegretUpdate, SeedRegrets, NormalizeSpan, WriteSlotRows and ReadSlotRows. RunoutRegretStorage also passes layout_.StoredStride() straight to kernels.UpdateRegrets, AverageEarlyGroups and ReadjustPrecision. So the spacing between action a and action a+1 is a property of the whole layout. A slot whose span is much smaller than the widest one still pays for the full stride, and nothing lets a store say otherwise.

The helpers cannot simply start asking the layout for a per-slot spacing. They are shared with CompressedRegretStorage, which never works on rows in place. It unpacks a slot into a thread buffer sized by layout_.SlotElements() and then calls the same MatchRegrets, FusedRegretUpdate, RegretChildReach and SeedRegrets on that buffer. Right after seeding it also quantises the buffer with layout_.StoredStride(). That buffer's spacing is the uniform stored stride no matter which slot it holds. So the spacing belongs to whoever owns the memory, not to the layout. The clean fix is for each helper to take the row stride as an explicit parameter next to the rows pointer, while keeping the layout for actions and combos. The compressed store passes layout_.StoredStride(). The runout stores pass layout_.SlotStride(slot) everywhere they hand out Row(slot, 0), including the calls that feed kernels.UpdateRegrets, AverageEarlyGroups and ReadjustPrecision directly.

Row(slot, 0) and Allocate also have to agree with the per-slot spacing, so that a slot's rows start and step where the stride says. I still need to look at how those compute offsets today. If they mix the old uniform stride with the new per-slot one, every kernel will silently read a neighbouring slot's data. Any other caller of the helpers should be found through the changed signatures.

Serialisation is a useful check. WriteSlotRows and ReadSlotRows write only Span(slot).count entries per action, stepping by the stride between rows. The stride never reaches the bytes, so the file stays the same and kFormatVersion needs no bump. The one thing that matters is that the reader uses the same stride as the memory it fills. Runout stores read into loaded.Row(s, 0) with SlotStride(s). The compressed store reads into its thread buffer with StoredStride(). That is also why CompressedRegretStorage::Write can keep claiming the runout regret kind and version.

Some edge cases stay as they are. With one action the compressed store passes a null rows pointer to MatchRegrets, and that path must not depend on the stride. Zeroing outside the span still uses layout.combos and the strategy stride, which are separate from the row stride. The header comment on the helpers should say that 'rows' are 'rs' apart, so the two strides are not confused.

Tests should pin down a few things. First, a runout regret store and a compressed store in lossless mode, if that exists, should give identical strategies, child reach and fused updates over several iterations on a layout whose slots have spans of different sizes. Second, write-then-read round trips should reproduce every slot exactly for both runout stores. Third, the bytes written should match what a uniform-stride layout produced, so saved files stay compatible. Finally, a small test should check that the last action row of the slot with the largest span does not overlap the next slot.